The config file, help and MIDI device pieces live under the app layer today: config_file.h, help.h, the engine parameters and the device handling all sit in the app namespace. Other parts of the program that are not the app itself need them too, and they should not have to reach into app to get them. These shared pieces should live in a common layer of their own, with tests following them there. Behaviour must not change: the same config file bytes and the same help messages.

At the moment the setup page tests include "app/config_file.h" and "app/help.h" and refer to app::kConfigFileName and app::HelpNotShownText. The other test files do the same, and some also use app::MidiDevices, app::EngineParams, app::SelectFolder and app::kMidiFileFolder. These are shared building blocks, not app-specific logic, so having them under app ties every user of them to the app layer. With the headers moving to common/ and the namespace becoming common, every place that names them has to follow.

I could leave forwarding headers or using-declarations in app so the tests keep compiling untouched, but that leaves two names for one thing and hides where the code really lives. A clean rename across the callers is simpler to read and easy to check with the compiler. Names that stay app-specific, such as app::ShellPages, app::QuintoraProgram, app/jingles.h, app/player_ops.h, app/setup_ops.h and app/shell.h, keep their app spelling. Only the shared pieces change. In this file that means the two includes and each use of kConfigFileName and HelpNotShownText: in storeDevices, configBytes, the RewriteCounter in the panic test, and the F1/F2 help test.

Behaviour stays the same, so the tests keep their assertions as they are. The setup tests still write and read the three-byte config and still expect the help-not-shown box text. They now reach those through common, so a passing build and run shows the callers follow the move, not that the file name and the message stayed the same. I should still grep for any leftover app:: uses of the moved names in other sources.